A process that answers one send at once can still hold a thread well past its share. The pass it earns allows eight late answers, and one quick answer starts the count again. Late passes should be capped per window, however the process mixes quick and late answers, and the table comment should say so.

Today a process that answered at once within the window gets the 50 ms pass past the budget or share. It loses the pass if it leaves one unanswered, or answers eight in a row later than 5 ms. Either way it gets the pass back as soon as it answers at once again, because `answered_at_once` rebuilds the quickness entry and zeroes `strikes`. So a process that mixes an occasional quick answer with late ones can go on using passes and hold the thread past what the share means. I keep the unanswered case as it is: that process is cut until it answers at once again. Late passes I count per window from the first one, 20 at most, and a quick answer no longer resets the count. That keeps `kLatePasses` apart from the missed flag. Lowering eight or keeping "in a row" would not fix the reset.

The table comment in this file has to describe the new rule, and the constant's comment and the `quickness` fields change with it. The share test should add a case where one late process answers at once first. That earns it passes, each then answered late. The hold must stay under the old bound plus 20 late waits, and the quick process must never be cut.